The project wizard falls short in three ways. When a new group is made in a folder that does not exist, nobody is asked, and the group file has nowhere to go. A new project gets the "create this folder?" question, but a new group does not. The wizard's error boxes carry the bare caption "KWX5" instead of the translated wizard title. And the wizard never remembers where the user last made a project. It should start in the user's projects folder, propose a folder named after the project there, and next time start where the last project was actually made.

Today `Run` in the wizard handles the new-group mode by going straight to `KWProjectGroup /create,<group>,/path=<folder>` and then `KWProject /createadd,...`. It never checks whether the folder exists. The project command asks about a missing folder, but the group command runs first and has no such question. `ShowMessage` hands every refusal and command answer to `ShowMessageText` under the literal caption `u"KWX5"`. Nothing records where a project was made, so there is no starting location to offer.

For the missing group folder, I want the same question a project of its own gets, the `Specified_folder_does_not_exist_create` text through `AskProjectQuestion`. A small `EnsureGroupFolder` runs in the new-group branch before the group is sent. If the folder exists, it goes ahead. If the answer is not Yes, it returns `kKWRefused` and sends nothing further. On Yes it calls `fs::create_directories`, and if that fails, the error's message is shown and it refuses. The check belongs after the checks the wizard already sends, so a refused run still produces `CreateCheck` and `SetFolderGroup` first, then the question box.

For the title, `ShowMessage` translates "Kilnworks Project Wizard" through `CKWStrDic`. There is an edge case here: the text passed in may itself be the dictionary's last translation, and the next `Translate` probably replaces that buffer. So I copy the message into a `CKWStr` before translating the title.

For the location, I store it in the customisation root under a `ProjectWizard` key with a `Location` value. That data is the user's and outlives any project or group, whereas keeping it in the group or project would lose it as soon as those close. It is remembered only when the creation answers with a code of zero or more. A refused run must leave the earlier value alone. `StartLocation` returns the remembered value only if it is non-empty, absolute and still an existing folder. Otherwise it falls back to the `UserDir` app string joined with "project". `ProposedFolder` joins a location and a trimmed name, copes with a trailing slash, and returns the bare location when the name is empty. `LocationOf` is the inverse: it drops a last component equal to the name, with or without a trailing slash. It leaves a folder alone when the last component is not the name, and also when dropping it would leave nothing but the root, as in "/Demo".

The existing choice test has to change with this. Its group run used the same folder as the project run, probably a path that is not there. That run and the refused-group run on "/w" would now stop at the question, so both need a folder created under `home`. The expected error boxes now carry the new title.

New tests should pin down several things. For a missing group folder, "No" gives -10, exactly three lines sent (the third starting with the question), and no folder made. "Yes" gives 0, five lines with the group creation fourth, and the directory present. A second test covers the start location derived from `UserDir` and the proposal and location tables with their trailing-slash, blank-name and root cases. It also checks that a refused creation remembers nothing, that a successful one does, and that removing the folder sends the start back to the default.